LaTeX export writes every label as the paragraph's number. List entries all come out as "\label{0}" or repeat the same number after each equation or in each list. LaTeX warns about the duplicate labels, and references can resolve to the wrong item. Each numbered paragraph needs a unique label name, and every reference has to use its own target's name.

Right now `RefSource::WriteLatexLabel` writes "\label{" followed by `WriteNumber`, and references in the LaTeX writer print the same number. That number is unique for sections and equations, which are written as "N" or "N.M". A list entry's number starts over in every list and after every equation, so the labels collide, and the existing test even expects "\label{0}" twice. I want one function that gives a per-paragraph key. Sections and equations keep their printed number, so their output doesn't change. List entries get "item" plus the owning paragraph's identity, which is unique within the document.

Labels and references both have to use this key, so the writers should use it in place of `WriteNumber`. The identity key is probably unique already. Still, I'll have the writers track which keys have been emitted and skip any repeat, so a label is never written twice. A test should build a section, an equation, and two separate lists with references to the equation and to an item. It should then check that each label is distinct and that each \ref names its own target's key.